The burst benchmark for distinct devices is supposed to measure how fast the daemon announces storage plug-ins. Today the timed section also includes creating each stick's sysfs entries, and the daemon runs while they are built. That is not what happens on a real system: the kernel creates the entries before it reports the device. The benchmark should time only the daemon's handling of the reports, and it should still print how long building the entries took.

Right now BurstOfDistinctDevices calls start() first, then runs a single loop. Each pass adds a USB device and its mass-storage interface (class "08") through the testbed, records the interface's devpath in expected, and waits on peers once more than max_ahead devices are ahead of the announcements. t0 is taken before that loop, so the measured time mixes testbed file creation with the daemon's work. On the real system the kernel makes the entries before it reports the device, so this setup is wrong. It probably also lets the daemon see half-made entries or react to their creation as the loop builds them.

I'll split the loop in two. The first builds every device and interface before start() and keeps the interface paths in a vector. It prints how long the sysfs setup took, using Clock::now(), so that cost is still visible but outside the measurement. Then I call start(), take t0, and in a second loop send testbed.uevent(interface, "add") for each one, keeping the same max_ahead throttle on "usb_storage_plug_in". expected is filled in the first loop and is unchanged. I need to check that testbed.uevent exists with that signature and that the daemon doesn't enumerate existing devices at start. If it does, it would announce them before any report arrives and the count would be off. The test should still require exactly the expected devpaths to be announced.